The effects panel repaints its output meter strip on every display tick, even when the peak levels have not moved. That wastes paint work while the editor is idle or quiet. The meter should redraw only when the left or right peak it shows has actually changed.

Right now KestEffectsPanel::tick calls repaint on meterArea's smallest integer container every time it runs, regardless of the audio output. The meter draws from the output monitor's peak levels, so the only thing that can make that strip look different between ticks is a change in those two peaks. Other panels such as the output monitor and the envelope panel now compare what they last drew against the current values, and this panel should work the same way.

In tick I will read both channels of peakLevels from feed.outputMonitor() with relaxed loads. I will pass them to a remembered-values helper, meterShown, and repaint the meter area only when changed reports a difference. This needs the display_feed header and a meterShown member in the panel's header. The slot loop after that stays as it is. The tick test drives peakLevels[0] through a new value on every tick, so it should confirm the meter still repaints when the peak moves. A test with a steady peak should confirm the meter does not repaint.